Tables can only be read from files on disk: every read of a table's bytes goes through a file descriptor, and there is no way to query data the application already holds in memory. We want an in-memory table to behave exactly like a file-backed one: encoding and byte-order-mark detection, header and column names, plain and UTF-16 reading, the split of large scans across two threads, and error messages that report the line of an unterminated quoted field. Existing file-backed behaviour and messages must stay the same.

Right now the CSV reader owns an anonymous `readAt(int fd, …)` helper. It loops over `::pread`, retries on EINTR, and throws "Reading a table failed: " plus strerror on any other error. It stops early when `pread` returns 0. `CsvReader` keeps an `int fd_`, and both `refill()` and `lineNumberAt(int fd, …)` go through that helper. Other places call `pread` directly with their own handling. The UTF-16 decoder's `fill` has its own copy of the EINTR/throw loop. The scan's `nextLineStart` treats any `got <= 0` as "no line start". Table opening reads the first three bytes with a bare `pread` to sniff the encoding.

So the integer descriptor is the single assumption that ties every consumer to a real file. That assumption is what blocks in-memory tables.

I could write memory tables to a temporary file, or to an anonymous memory-backed descriptor, and leave everything else alone. But that copies the data, adds platform-specific code, and leaves four slightly different read paths in place. Another option is a second, memory-only path through `CsvReader`, like the existing decoder constructor. That would duplicate the refill logic.

Instead I'll put one small, cheaply copyable value behind `table.bytes()`, holding either a descriptor or a block of memory. It exposes `readAt(dest, n, offset)` with the same contract as the old helper: fill as much as possible and return the count, 0 at or past the end, and throw on a read error. `CsvReader`, `Utf16Decoder`, `lineNumberAt`, `nextLineStart` and the head sniffing then all take that value and no longer care where the bytes live. The descriptor's retry and error text move into it, so file-backed messages stay as they are.

Some edge cases depend on the "returns 0 at the end" rule holding for memory too. `refill` and the decoder's `fill` treat a 0 read as "the file shrank" and record the size there. So a memory read past the end must return 0, not throw.

The UTF-16 `CsvReader` constructor currently initialises `fd_(-1)`. It will become `bytes_(-1)`, which needs the new type to be constructible from a descriptor value, with -1 meaning unused. I need to confirm that conversion exists and that it is never read through in that mode.

`nextLineStart` used to silently return 0 on a read error. With `readAt` it will probably throw instead, which seems better than quietly skipping the parallel split, but it is a change.

While I'm in `lineNumberAt` (both overloads), I'll stop allocating a fixed 1 MiB block even when the offset is tiny. The block becomes `min(1<<20, offset + 1)`. The `+1` keeps the size non-zero when the offset is 0.

Beyond the reader, other pieces have to move too:
- the header declarations for `CsvReader` and `lineNumberAt`;
- the decoder's constructor and `restarted()`;
- the scan's `nextLineStart` call site;
- table opening, where the head-reading tail of `openTable` becomes a shared routine so the new memory-table opener can reuse it;
- `readTable`, which passes `table.bytes()` in both branches.

Tests should cover:
- a memory table with and without a header, checking column names and `dataStart`;
- a UTF-16 memory table, both endiannesses, behind a byte-order mark;
- an unterminated quote in a memory table, checking that the message gives the right line number;
- a memory table large enough to take the parallel cut, giving the same rows as a single-threaded read;
- file-backed tables giving identical results and error text to before;
- `lineNumberAt` at offset 0 and at small offsets returning 1 and the correct count.